The TGA reader has three problems. First, when a file ends inside its header or inside raw pixel data, loading fails with the bare "Stream read error" and gives no format name or reason. It should fail with "TGA: Unexpected end of file", as cut-off run-length data already does. Second, 15-bit pixel depths and 15-bit colour-map entries are quietly read as if they were 16-bit. They should be refused as "TGA: Not supported subformat". Third, colour-mapped pixels that use indices past the end of the colour map should still load. The palette should grow with black entries so that every index used has a colour.

The reader reads its 18-byte header with the stream's ReadBuffer, and its BlockCutShort helper throws a default EReadError. A short header or a truncated raw raster therefore reaches the user as "Stream read error", with no "TGA:" prefix and no reason. Run-length data that ends early already goes through Fail(msg::UnexpectedEndOfFile) and reads "TGA: Unexpected end of file". Damage of the same kind gives two different messages, depending only on which path found it.

I want to keep the exception type, because a fixed-size block cut short really is the stream's own short read. So I'll keep throwing EReadError, but build it from "TGA: " plus PGMessage(msg::UnexpectedEndOfFile). In ReadHeader I'll use Read and compare the returned count with the header size, calling BlockCutShort on a mismatch, instead of letting ReadBuffer throw its generic error. The TIFF and BMP readers are getting the same treatment, each with its own prefix, so the messages match across formats.

For 15 bits, Read currently lets Depth 15 through on the grounds that it is a 16-bit pixel with a meaningless top bit. ReadColorMap likewise accepts 15-bit entries and decodes them in the same 16-bit branch. The wanted behaviour is to refuse both as "Not supported subformat", the same as depth 12 or 8-bit map entries, instead of reinterpreting them. The depth check becomes 8, 16, 24 and 32 only. The map check becomes 16, 24 and 32 only, and the decode branch tests for 16 exactly. BytesOf no longer needs its note about 15-bit values, so I'll trim that comment.

Indices past the map are the real gap. ReadColorMap sizes the palette to min(256, MapFirst + MapLength) and leaves indices before MapFirst black. A pixel may still carry an index at or beyond that size. The TIFF and PNG readers have the same need, so I'll use the shared palette-coverage scope they use, placed around the raster work. It sits after the g.GetEmpty() early return, once the palette ident and entries are set. Its job is to grow the palette with black entries to cover the highest index the pixels actually use. I still need to look at how that scope behaves for the true-colour paths that also reach this point, and confirm it is a no-op there.

Both the raw and the run-length paths store pixels through the same StoreLine code, so one scope should cover both. The test must exercise each path on its own, because run-length packets write indices differently from raw lines.

For tests, the damaged-file table needs the truncated raw raster and the short header to read "TGA: Unexpected end of file". It also needs new cases for depth 15 and for 15-bit map entries, both expecting "TGA: Not supported subformat". For coverage, I'll use image types 1 and 9 with a two-entry 24-bit map and pixels 1, 9, 0. The run-length file encodes these as one raw packet with header 0x02. Each file should load with PaletteCount 10. The first pixel should come out as the second map entry, with its BGR bytes turned into RGB. The second pixel should be black, and the third should be the first map entry.